The simulated handheld's directory store does its own file writing today: a hidden temporary file that is renamed into place on commit. That copies logic the loader's real receiving and engine-file paths now leave to a shared disk writer. The simulator should save received files by those same rules, so that its results match real behaviour and an interrupted reception still leaves no partial file under the real name.

Right now DirectoryStore keeps a directory path, a raw std::FILE*, a temporary path and a final path. Begin opens a hidden temporary file, Append writes to it, Commit renames it into place, and Abandon and the destructor clean it up. That is why the class defines a destructor and deletes copying. TargetDirectory and EngineFile's write side are moving onto disk::Directory and disk::PendingFile. If the simulator keeps its own temp-and-rename code, the simulated store can drift from real receptions in how names, partial files and failures are handled. So I am moving the store onto the disk writer too, rather than patching the copy.

The store will own a disk::Directory and hold at most one disk::PendingFile. Abandon becomes just resetting the pending file, because dropping a PendingFile takes it back. That also makes the custom destructor and the deleted copy members unnecessary, since the unique_ptr members cover both. Opening the directory can fail, so a public constructor that cannot report failure is no longer a good fit. Instead a static Open returns nullptr and fills in the error, and the constructor becomes private. Callers that build DirectoryStore directly from a path probably need updating to call Open and handle its error. Begin, Append and Commit in the source file need rewriting against PendingFile. Tests should check three things: an abandoned or interrupted transfer leaves no file under its name, a committed file appears whole, and Open on a directory that cannot be opened returns nothing with the error set.